The target-practice check only proves that each target can be broken from a stand no watcher sees. It never looks at whether a guard spots the player while walking between those stands and on to the goal, so a stage can pass and still be unfair. The check should cover the whole walk: start, each quiet stand, then the goal.

Today RoadSpotsIn plans a route from the entry to a target and expands the plan's moves inline into a list of spots. Each move crosses the row it leaves, then (when not on foot) goes up or down the column it reaches, then adds its end spot. On foot, only walk moves add the cells they cross. To build the tour past the quiet stands, I need the same expansion for plans that do not start at the entry: one leg per stand from wherever the last leg ended, then a final leg to the now-open goal. Copying the loop would let the two drift apart, so I am pulling it out into AppendRoadSpots. It takes the plan, the onFoot flag, and a pointer to a spot list whose last element is where the plan starts. RoadSpotsIn seeds the list with the entry and then calls it, so its output stays the same.

One edge case: the caller must make sure the list is not empty, because the code reads back() before the first move. The header needs the declaration, and that contract belongs in its comment. Tests should pin down that the tour starts at the entry, passes the cells the shot comes from, and flags a guard only when he faces the walk.